The procedure debugger refuses any routine that contains IN AUTONOMOUS TRANSACTION and reports that it is not supported. Such routines should be debuggable like any other: the wrapped statements, expression evaluations and procedure calls made inside them (including calls into nested routines) should run in that separate transaction. Undo points taken inside it should end when it ends.

Today a debug routine has one transaction, `Transaction`, and everything binds to it. Expression datasets in the evaluation cache, stored-procedure calls, and runtime copies made when tracing into a call all use it. So once the interpreter runs an autonomous block, the work inside it still lands in the debug transaction. I am keeping `Transaction` as the debug transaction, because the cache and `FCallTransactionEnds` track its lifetime through `Ends`. I add a second pointer, `AutonomousTransaction`, that is non-null only while such a statement runs, in this routine or in a caller. A `RunningTransaction()` accessor picks between them. Replacing `Transaction` outright would break the cache invalidation, so I won't.

Everything else has to follow. A reused prepared call or cached dataset gets rebound to the running transaction. A statement going back to the cache is moved back to the debug transaction, since the autonomous one ends soon. `DoTraceInto` copies the caller's autonomous transaction into the new runtime copy. For savepoints I add `UndoMark`/`DropUndoPoints` hooks, so points made inside the autonomous block are dropped when it ends. Tests should cover the parse tree for a single statement and for a block inside a loop, plus a procedure call made inside one. I'll rewrite the fixtures that used autonomous blocks only to trigger the refusal.